Several pieces of logic in `vocs run` are written out by hand and would have to be copied into any other command that needs them. These are parsing `--db` and `--work-dir`, opening the database with a clear message when it does not exist, naming the hidden temporary file a result is written under, and moving a finished result into place and counting its rows. The run-job preparation builds the hidden name separately as well. I want one shared version of each, so that every command accepts the same options, reports the same errors and handles result files the same way.

Today `ParseRunArgs` handles `--db` and `--work-dir` inline. A missing `--db` value gives the usage error "--db needs a file", and the value is stored with `db_given` set. A missing or empty `--work-dir` value gives "--work-dir needs a directory", and the value is made absolute with `AbsolutePath`. `RunCommand` opens an `EmbeddedHost` in `kExisting` mode when it needs the database, or `kCreate` for ":memory:". If that fails and the file does not exist, it explains that `vocs import` creates one. It also sets the owner to "vocs run, process <pid>". `ReportSuccess` renames the partial file onto the output, counts its rows and builds an error that includes the `error_code` message. The hidden name, "." + filename + ".vocs-<pid>.tmp" in the same directory, is spelled out once here and once more in `PrepareRunJob`.

None of this is specific to `run`. The hidden-name formula already has two copies that can drift apart. I want each piece in a shared `cli/command_host.h` that any command can include. `HiddenResultPath` takes the final path and returns the temp path. `PlaceResultFile` moves the file, counts rows and returns -1 with an error message on failure. `OpenCommandHost` takes the path, whether the database must already exist and the command name, and returns null with an exit code on failure. `MatchPlaceOption` takes the command name so its usage errors still name `run`, and it fills the db, work-dir and db-given fields. I prefer small helpers to a shared options struct or base command because the other parsers probably keep their own loops. A helper that plugs into the existing else-if chain fits them without restructuring.

The option matcher needs a three-way result: not this option, matched fine, or matched with an error exit code. An optional exit code covers this. An empty optional lets the chain go on to `--module` and the rest, `kExitOk` means keep parsing, and any other value is returned as is. The helper must keep rejecting an empty `--work-dir` value while still accepting an empty `--db` value as before. It must also keep making the work dir absolute. The host opener must still produce the "there is no database …" message with the absolute path only when the file is missing, and pass through the open error otherwise. It must still set the owner string with the command name and pid. The error from `PlaceResultFile` should keep the "the result file … could not be written" wording and append the filesystem message when the rename failed.

In `RunCommand` I need a local `exit_code` to receive the opener's code. The partial-output path becomes `HiddenResultPath(options.partial)`, and `PrepareRunJob` in the job-preparation file switches to the same helper and includes the new header. The helper bodies probably go in a matching source file, and the build files will need that added. It is still worth checking whether other commands already carry their own copies of this logic that should switch over too.

Tests should pin down the unchanged behaviour. `run --db` with no value and `run --work-dir ""` should give the same usage errors. A relative `--work-dir` should come out absolute. Running against a missing database should print the import hint and exit with `kExitSetup`. The hidden temp name should sit beside the target with the dot prefix and the pid suffix. A failed rename should report the result-file error rather than a row count.